After a full SAVE CONF, adding a user and then running SAVE CONF PREFERENCES fails. That quick save keeps the user section exactly as the file on disk holds it. The new user is therefore not in the file, but his preferences row is. The check that runs before the file replaces the old one treats that row as lost and abandons the save. Adding users and then saving preferences is a normal sequence, so it should succeed. The check should still refuse a quick save that really drops the preferences of users the file does hold.

Today `Lost` treats every scope alike. It walks `held.counts` and demands that each table come back in the loaded store with the same number of rows and the same keys. The quick save, `CfgSaveBigTables`, copies section 1 from the file on disk and rewrites only section 2. For that kind of save the demand is wrong: the held store has users, and preference rows for them, that the disk copy never had. A user added after the last whole save fails the comparison even though nothing meant to be in the file has gone missing.

I want a separate rule for `Scope::kBigTables`. I take the users present after loading the candidate file, which I read through `TabGet(kUserTable)` and `TabRowExists`; at judge time that probably reflects the loaded file, though I should confirm. For each of those users I build the key their preference row would have. A held preference key fails the check only if it belongs to one of those users and is missing from `loaded.keys`. The stranded check for big tables still runs afterwards. I prefer this to loosening the general count comparison, which would also hide real losses in the full save. For the key to come from a user row as well as a preference row, I move the preference key into a helper, `PrefKey`, taking just the id. `KeyOf` then uses that helper for `kUserPrefTable`, so both sides hash the same way.

There are edge cases to watch. The `binary_search` on `loaded.keys` assumes the inventory keys are sorted pairs of table and key, which I should check. I sort my own list of user keys myself. A user row with a null record is skipped. I also need to look at whether `StrandedTable(Scope::kBigTables)` objects to the new user's preference row once it loads without its user; if it does, the quick save still fails.

Elsewhere, `CfgSaveBigTables` needs to call a judge that passes `kBigTables`, and the backup copy needs a judge that does not compare against the store in use. The test should run SAVE CONF, add a user, then run SAVE CONF PREFERENCES, and expect `kPreferencesSaved`.